The scores (Baly) statistics page shows a chart, but there is no way to change how that chart looks or to save it as a picture. The other statistics pages are getting the same two abilities. On this page the user should have a button that opens the chart options for the scores chart and redraws the chart when the options are accepted. A second button should save the current chart as an image into the data folder. Without these, users cannot tune the scores chart or put it into their reports the way they can on the other pages.

Right now BalyPage's constructor builds the selector, then Chart6 inside a ChartPanel, then the status bar. It wires the selector's regionActivated, placeActivated and classActivated signals with hand-written connect calls. Each of these wraps runGuarded around cbBalyOblChange, cbBalyMisceChange or cbBalyKlasChange. There are no buttons under the chart. The sibling pages (Zadachi, Schools, Levels) are getting the same two actions, so I want this page to match them and not invent its own layout. Zadachi has the same shape as Baly: a chart, then a status bar, and no existing chart-button row. So I use the shared chartButtons helper with object names "BitBtn4" and "BitBtn19". It returns a row with options and picture buttons, and I put that row between Chart6 and the status bar.

BitBtn4Click calls editChartOptions with stats::ChartOptionsDialog::Scores and m_context.chartStyles. It calls cbBalyMisceChange only when that returns true, so a cancelled dialog leaves the chart alone. BitBtn19Click calls saveChartPicture on *Chart6 with m_context.dataFolder and stats::ChartPicture::Scores. Zadachi and Schools pass pictureSelection(*m_selector). For Baly I pass an empty selection instead. I'm assuming the scores picture name doesn't need region or place in it, but I should check how saveChartPicture builds file names when the selection is empty. Both handlers go through runGuarded, like the other slots.

While I'm in the constructor, I'm also moving the three selector connections to the onSignal helper the other pages now use. It should act the same as connect plus runGuarded, but that is worth a quick check. A test should cover three things: both buttons exist with their object names, a cancelled options dialog does not redraw the chart, and saving writes into dataFolder using the Scores picture kind.